Layer samples are always converted to the host's sample rate with a Lagrange interpolator, whatever the "Quality" setting says. When Quality is high, the conversion should be band-limited so that nothing folds back or images. Switching Quality should re-convert a loaded sample without reloading the file.

Right now prepareFromFile trims, normalises and fades the file into preparedLeft and preparedRight. It ends by computing the ratio of the file rate to targetSampleRate and calling SampleProcessing::resample on each channel. That call always uses Lagrange interpolation, so the Quality parameter has no effect on the stored sample data. I'm splitting the resampling tail into resamplePrepared. It reads settings.bandLimited(), picks the bandLimited or lagrange mode, and records in resampledBandLimited which mode the arrays were built with.

For a Quality toggle I add refreshResampling. It only redoes the resampling from the prepared arrays and skips the trim, normalise and fade. It returns false when no file is loaded or when the mode already matches, so the caller, probably the quality branch in SampleLayers::parameterChanged, only hands off new data when something actually changed. A test should check that toggling Quality changes the output while a repeated call returns false. It should also check that the band-limited path copies the input exactly at a ratio of 1.